When a payee, memo or other field the user types contains "þ", the check prints wrongly. The printer reads that character as the start of a formatting code, so a name like "Sigurþór" can trigger a style change or a cursor move, or lose letters, instead of printing as typed. Everything the user enters should print exactly as typed, whatever letters it holds. The amount figures, which rely on a real right-justify code, must keep lining up at their right edge as they do now.

Right now `Block` sends every line through `job_.PrintLine`. That function looks for `EscCode` in the string and, if it finds it, parses what follows as printer codes. The escape character is "þ", a real letter in Icelandic names, so any field holding it is read as markup. The amount line is the one place that needs codes. `AmountLine()` builds a string with the escape and right-justify codes and passes it through `Block` like any other text. So I cannot switch `Block` to a code-free path until the amount line goes its own way. I could escape or double "þ" in user values before printing, but I don't know whether the code parser has any escape form. Separating the two kinds of line is clearer. The print job gains a text-only call, and the gutter and pixel setup both calls share goes into one helper. `PrintLine` hands code-less strings to the text path, so it behaves as before for them.

`AmountLine` then takes its first line itself, adds `options_.offset.y`, prints through `PrintLine` and still calls `betweenBlocks`, so the window keeps repainting between blocks. In the text path, an empty line must still move y down by one line height. A line below the lowest line must print nothing and leave y unchanged. Tests should check that a payee and memo containing "þ" appear verbatim in the log, that no codes are reported, and that no stray moveto happens. They should also check the text call directly for the empty and too-low cases.